The lookup of a container's "__RETURN__" variable is written out more than once: a local helper in this file, another in the class runner, and the class runner also keeps its own copy of the name string. These copies can drift apart, so the lookup should exist in one place only.

Today this file has its own anonymous-namespace helper, returnVariableIn. It dynamic_casts the container's object under CMC_ValueStatements::kReturnName to CMC_Variable and gives null for a null container. returnedVariable uses it on the container first and then, if that finds nothing, on the container's scene, but only when the scene differs from the container. The class runner has its own returnIn doing the same thing, and there the string "__RETURN__" is a local literal. If either copy drifts, RETURN writes and reads stop matching.

I'll make returnVariableIn a public static on CMC_ValueStatements, next to kReturnName and returnStatement, and have both callers use it. I'm not adding a new shared header for it, because that class already owns the RETURN name. This file drops its local helper and keeps returnedVariable, including the scene fallback and the scene != container check. The class runner loses its duplicate and needs the CMC_ValueStatements include. Behaviour should stay the same. Tests should check that a run called from inside an instance still finds a value written to the scene, and that a null container gives null.